Database start-up still asks every caller to pass in the program folder, even though the application already keeps that folder as a shared setting. The two start-up messages are also filled in by a private helper that copies placeholder handling found elsewhere. Start-up should use the shared program folder, and its messages should read exactly as they do now. When the database engine fails, error reports should also carry the engine's own description of its last error, not just a number. Without that text, support has little to go on when the template database will not open.

Right now `InicializaBanco` takes `pastaPrograma` as a parameter. It makes that folder current, throwing `bv::db::Error(76, …)` if that fails, and looks for `Bin/BraventoX.mdb` under it. It treats the database as present only when `QFileInfo` reports that it exists, is a file and has a size above zero. Its two dialogs go through a local `preenche` function, which replaces `%1%` with `NomeProduto`, `%2%` with an optional number and `%nl%` with a newline. Both pieces duplicate things the foundation layer offers. The folder is already a process-wide setting reachable through `PastaPrograma()`, and message formatting belongs with the multi-language helpers.

I plan to drop the parameter and read `PastaPrograma()` inside the `try`, so the path-not-found error is still caught and reported the same way. Keeping the parameter as an override would leave two sources of truth for one folder. The file check moves to `ArquivoExiste`. I still need to confirm that it treats a zero-length file as missing, because the test that writes an empty file expects the "não foi encontrado" message with `Icone::Critico` and expects the interface controller to still be created. Both dialogs switch to `FormataMensagem`, passing `NomeProduto` and, for the failure case, the numeric `numero`. That helper must turn `%nl%` into a newline and print the long number plainly, because the corrupt-database test expects the exact text ending in "\n ERRO 3343".

For engine errors, I want the error handler to be able to ask for the engine's own text. At the start of `InicializaBanco` I register a callback through `DefineDescricaoErroMotor`. The callback looks at `bv::db::lastError()` and returns its description only when its number matches the number being reported. Otherwise it returns `std::nullopt`, so a stale or unrelated last error never gets attached to a different failure. I register it before the `try` so it is in place even when start-up fails. Registering it again on every call just replaces the callback with the same one.

Beyond this function, every caller of `InicializaBanco` has to drop the folder argument and make sure the program folder is set first. The test fixture should save the previous `PastaPrograma()`, point the setting at its temporary directory in `SetUp`, and restore it in `TearDown` after `FinalizaBanco()`, so other tests are not affected. The `BancoModelos` one-liner only gets reformatted, with no behaviour change.

The tests should pin down three cases. A missing or empty file gives the "not found" text, title and icon, and the controller is created once. A corrupt file gives the exact failure text with error 3343, creates no controller, sets no message source and leaves no open database. A valid template database opens without any dialog and serves messages. Those message texts are the guard that the switch to `FormataMensagem` changes nothing visible to users.